The main window class still has a legacy name, TfrmMain, and lives in a header called main.h, which reads like a program entry point. I want the class and its header to have a clear, descriptive name that says they are the main window. Tests and collaborators that refer to them should move to the new name.

This test file includes "app/main.h" and binds `TfrmMain &main = program.main()` in three places before or after `program.start()`. The name gives no hint of what the class is. The header name is also easy to mix up with an entry point. The fix is a plain rename of the type and its header. `program.main()` keeps its name and still returns a reference, so each binding only needs its declared type changed. I keep the local variable `main` too, because it matches the accessor and the members used later, such as `gridDay` and `split1`.

Many other places name the type and need the same edit. That includes the shared `RunningProgram` helper, the per-test fixture members, and `MainSync`'s constructor. Where the include order is alphabetical, the moved include lands after "app/mainoutput.h". No behaviour changes. The existing tests staying green is the check, and a build catches any missed reference.